The stdio line test fixture doesn't match the project's formatting style. The access specifier sits flush with the class keyword, and the `CallerTypes` helper is a single overlong line. It should be reformatted to the house style so the formatter makes no changes and the test reads the same as the rest of the code.

The `StdioLineTest` fixture plays the BBS's side of two pipes. At present its `protected:` label starts at column zero. Its `CallerTypes` helper crams the whole body onto one line: the `ASSERT_EQ` that writes the bytes to `toDoor[1]` and compares the result with `bytes.size()`. That line is long and out of step with the surrounding members such as `CallerReceives`, which already put their bodies on separate lines. This is purely a formatting matter. It probably comes from the project's formatter settings, with access modifiers indented by two spaces and a column limit that the one-liner exceeds.

I'll indent the access specifier by two spaces and break `CallerTypes` into a normal multi-line body. The assertion and its `(ssize_t)` cast stay unchanged, so behaviour is identical. I won't touch the logic or restructure the helpers. Other test files may need the same reformatting and are worth a look. No new test is needed. The existing fixture tests should still pass, and running the formatter over the file should leave it unchanged.